Preset names, address fields and name-grid cells filter input with a helper named after eight-bit text, though the real rule is what the configuration can store. Also, pasting into a name cell can probably leave it longer than typing ever could. Both should match the configuration's limits.

Today every text entry point calls acceptEightBitTextOnly from ui/pages/eight_bit_text.h: the preset name edit on PresetsPage, the edits built by makeAddressEdit, and the name-grid cell editor. nameKeyAllowed uses isEightBitText to reject typed characters. The name describes an encoding, not the rule that matters, which is what the configuration can hold. I am renaming the header and both helpers to describe configuration text and updating every caller. A thin alias over the old name would leave two names for one rule, so I am not adding one. Whether the accepted character set itself needs adjusting still needs a look.

The paste gap comes from nameKeyAllowed. For a paste it only checks that cellText.size() is below model::kNameLength before the paste, so a long paste into a short cell can overshoot. Giving the cell editor setMaxLength(model::kNameLength) makes QLineEdit cut the pasted text to that length. The preset name edit already uses kTypedNameLength. Tests should pin down three things: a long paste into a name cell is cut to kNameLength, each field still rejects text outside the configuration set, and plain typing still stops at the limit.